Drawings with more than 32 colours lose colours on import. Once the colour table is full, the groups beyond it are folded into other groups, so their shapes come in with a colour they never had. Every colour in a drawing should keep its own group and show as drawn, even when a drawing has thousands of them, and importing such a drawing should not slow down badly. Separately, an arc that sweeps almost but not quite a full turn comes in as an open figure with a tiny gap. It should be closed like a full circle.

The colour table in SImportResult is becoming a growable list, so the DXF reader no longer has to squeeze its colours into 32 slots. `Finish` stops calling MergeOverflowGroups and appends one visible colour per group. That leaves `IImportSink::MergeGroup` with no caller. I am removing it from the interface and from `ShapeSink`, where it moved one group's shapes onto another and erased the first slot.

`ShapeSink::Find` today is a `find_if` over `groups_`, with a fast path for the slot of the group given last. The header comment says "few: one per colour". With only a handful of groups that was fine. Now one group can exist per drawing colour, so a linear scan per path in `TakePath` turns quadratic on a colourful drawing, because paths of different colours interleave and the `last_` shortcut misses. I am adding an `unordered_map` from group to slot index. Find keeps the `last_` check first, since it is the common case, then looks in the map. With `make` set, it appends a new slot and records it. In both cases it updates `last_`. That also folds the "create if missing" logic out of `TakePath` into one place.

Storing indices in the map means `groups_` must not be erased in the middle. The current `MoveShapes` does `groups_.erase(it)` for each group it drains, which would shift every later slot and leave the map stale. So in `MoveShapes` I move the shapes out and clear the slot's vector, leaving the slot itself in place. The final loop still releases any shapes of groups that were not in the result's ring. After `groups_.clear()`, I must also clear `slots_` and reset `last_` to 0, so the sink is really empty and a later use cannot hit a dangling slot. `Find(g, false)` returns null for a ring group that never got a path, which `MoveShapes` skips as before.

`GroupColour` currently bounds the index by `kImportColorCount`. That would send every colour past 32 to black. The right bound is the actual size of `result.colours`, kept alongside the check against `result.count`, so a result whose count and list disagree still cannot read past the end. The plotter reader's `GroupOf` gets the matching treatment: it appends instead of writing at a fixed position, and it bounds its search by the list's size. The comment on `kImportColorCount` should say it now limits only the Illustrator and plotter readers.

For arcs, `PathToShape` closes the figure only when `|z1| >= 360`. A sweep a hair short of that, which rounding in a file easily produces, leaves the ends almost touching but open. I am calling the shared `CloseWhereEndsMeet` from the geometry closing header after adding the arc, and making `kCloseEps` the shared same-point tolerance instead of a local 1e-6. That way this reader closes figures by the same rule as the others. It still needs a look whether closing an already closed figure again is harmless there; probably it is.

Tests should pin down a few things. A drawing, or a sink fed directly, with well over 32 distinct colours keeps one group per colour, and each shape gets its own colour rather than black or a neighbour's. `MoveShapes` hands shapes out in ring order and leaves the sink empty and reusable. Groups with no paths are skipped. An arc whose sweep falls just short of a full turn comes out as a closed figure.